The LocalAnalysisExecutorTest case PassesItsOwnLifecycleTest is flaky. It expects the exact progress sequence 0.1, 0.1, 0.1, 0.5, 1.0, but whether the delayed probes report their start depends on machine load. The test should still check ordered progress while accepting those legitimate variations.

The test compares the recorded progress fractions against a fixed list: three 0.1 reports, then 0.5, then 1.0. Two of those 0.1 reports come from delayed probes in the lifecycle test. Each reports its start only if it is not refused or cancelled before it begins, and that depends on scheduling. On a loaded machine, one or both can be missing, so the exact equality fails even though the executor behaves correctly. The probe for ordered progress always reports its full sequence 0.1, 0.5, 1.0, and it comes last.

I don't want to drop the assertion entirely. I also don't want to compare as a multiset, since that would lose the ordering this probe exists to check. So I require at least three fractions and check that the last three are exactly 0.1, 0.5, 1.0. Whatever comes before that must be at most two entries, each 0.1. That allows zero, one or two delayed-probe starts and still catches any stray or misordered value.